The content box of a large note gets its own document with the long-paragraph layout, and it does not draw text exactly as a stock QPlainTextEdit would. Its glyphs are measured for the screen rather than for the box. The existing test misses this because it compares the box only with itself after swapping in another document, which is measured the same wrong way. The box should draw pixel-for-pixel like an ordinary plain text box set up the same way, and a test should hold it to that.

The test IsDrawnAsThePlainLayoutDrawsIt grabs the whole box. It then builds a fresh QTextDocument with a QPlainTextDocumentLayout, gives it the box's default font, sets it on the same box, reloads the content and grabs again. Both documents come from our code, not from the box, so neither layout has the box's viewport as its paint device. Both measure text for the screen and the images match even when the real box is off. When a QPlainTextEdit makes its own document, its layout measures for the viewport. So in MainWindow, right after setDocument, I point the LongParagraphLayout's paint device at box->viewport().

For the test, the honest reference is a QPlainTextEdit left to make its own document. I parent it to the box's parent so it sits in the same window with the same style. I copy the font, palette, frame style, wrap modes, scroll bar policies and geometry, load the same content, show it and process events. Geometry alone does not promise equal viewports, so I assert that the viewport sizes match before comparing. I grab only the viewports, so frames and scroll bars drop out and only the text area is compared. The content keeps the 200'000-character line plus a CJK second line, which exercises both the long-paragraph path and the font fallback. The rendered image is still saved next to the note for inspection, and the test is renamed to say what it now checks. The QPlainTextDocumentLayout include is no longer needed here, but QCoreApplication is.

While I am in LongParagraphLayout::documentChanged, I also change how the loop bounds its walk. It now runs from the block at `from` and stops at the block that holds `from + charsAdded`, instead of comparing each block's position against that offset.